Text height measurement has a fast path that counts a text's wrapped lines without laying it out, but it only applies when every letter is printable Latin-1. Real set-ups and pay-offs often hold curly quotes and apostrophes, en and em dashes, ellipses, or accented names past Latin-1. Such texts, and any Greek or Cyrillic text, fall back to full layout, so refitting the story-elements list while dragging the divider is slow for most writers' texts. Texts in Latin, Greek or Cyrillic script, with their shared punctuation, should be counted just as fast. Chinese, Japanese, emoji and letters the font lacks should still be laid out.

Today TextHeights decides per letter whether a word may be counted through kinds_, a 256-entry table made in measureLetters with kCounted and kAlphabetic bits. advances_ and overhangs_ cover only Latin-1. pairBreaks_ is a 256×256 table of whether a line may end between two letters inside a word. readPieces gives up on any text with a letter outside that range. A curly apostrophe is U+2019 and an em dash is U+2014, so the most common typed texts miss the fast path. That is why word-processor-typed texts miss the fast path.

The need is to widen what counts as a counted letter to the whole Basic Multilingual Plane. The rule is: letters of scripts whose lines break between words as Latin's do, plus the figures and punctuation they share. Building a full 65,536-entry kind table up front in measureLetters would cost a lot on every font change. So I replace kinds_ with letters_, a byte per BMP code point, where 0 means not yet worked out and kKnown marks a settled entry. kindOfLetter reads it inline, and learnLetter fills it on first sight. learnLetter also has to check that the font really has the glyph, so that fallback faces never enter the counted path. It has to work out how much a space beside the letter may change widths, as measureLetters did for Latin-1. measureLetters keeps making advances_ and overhangs_ for Latin-1. It also records the face's family and style and the ascent and descent of a line of its own letters, so I can tell when the layout would switch faces.

Scripts need tracking too. A text mixing Latin and Cyrillic might be shaped or broken differently, so each counted letter that belongs to a script carries kLatin, kGreek or kCyrillic. Shared punctuation and figures carry no script bit. readPieces then accepts a text only when all its scripted letters agree. The comment on readPieces and on Text should say "all of one script" and point to wordLetter in the .cpp.

mayBreakBetween must handle letters past 255. Growing pairBreaks_ to BMP squared is out of the question. I keep the Latin-1 table for the common case and add widePairBreaks_, an unordered_map keyed by before<<16|after. It is filled by askBreakBetween as pairs come up, and it does not depend on the font, like the table. Word widths are already cached per word string in wordEnds_, so non-Latin-1 words are measured once just like the others. The hash helpers in the .cpp probably need to take full UTF-16 units, which they seem to do already.

Edge cases to consider. Combining marks must stay uncounted, because they join to the previous letter. No-break space, soft hyphen and controls stay out, as before. Letters the font lacks must fall back to layout, even inside Latin script. The letters_ cache must be cleared in forgetAll on a font change. Surrogates are outside the BMP table and should simply mark a text as not counted, so emoji go to layout. The class comment should state all this, including that the fallback costs what layout alone costs.

Tests should pin down several things. Counted heights for texts with curly quotes, dashes, ellipses, accented Latin Extended letters, Greek and Cyrillic must equal QTextLayout's heights across a sweep of widths, including widths where a line ends within a rounding step. A mixed-script text and one with a missing glyph must still match layout. Changing the font must relearn letters. The benchmark gains a word-processor-typed story and a CJK/emoji case to show that the fallback path does not regress.